Skinned models never get device vertex buffers. Their pools are always left empty, even when the device runs programmable shaders and could skin them itself, so every skinned list is drawn from memory. When shaders are available, skinned lists should get pooled device buffers the way rigid lists do, carrying the data the shader path needs to draw them correctly. Buffers built per instance should also be released and rebuilt together with the base's buffers around a device reset. The shader path and the fixed-function path must produce matching pictures for the same scene.

Right now the pool rule in this file is hard-wired. `PoolHasBuffers` allows pools below 18 (rigid lists, two layouts times nine uv-set counts) and otherwise asks `ProgrammableShadersInUse`, a local stub that always returns false. Skinned pools therefore never get blocks. Their stride is set to the raw `list.vertexStride`, and `FillBlocks` would copy the source bytes as they are whenever `block->fvf` is zero. That copy has never run in practice, and it could not work anyway: a shader needs the diffuse and specular colours and the texture sets, and the raw skinned vertex carries none of them.

My first step is to drop the stub and ask the device state (`DeviceShadersAvailable` in devicestate.h). The skinned layout becomes the whole source vertex, then diffuse and specular (8 bytes), then 16 bytes for each uv set, so the stride is `vertexStride + 8 + 16 * (pool % 9)`. I could keep two writers, the rigid one plus a raw memcpy, but the colour and uv tail is identical in both layouts. Only the head differs: rigid copies position and normal into 24 bytes, skinned copies `vertexStride` bytes. So I'll fold both into a single writer with a `tail` offset and work out the uv count from the stride. For rigid, (stride − 24 − 8)/16 is the same as the old (stride − 32)/16. For skinned it gives back `pool % 9`, and that count is clamped to 0..8 in `PoolOf`. Sets at or beyond `kModelUvChannels` are still written as zeros.

The writer has to be reachable from outside the anonymous namespace, and it has to take its source pointer as a parameter rather than always reading `list.vertices`. Instances probably keep their own copy of the vertices for shape data, and their shape buffers need the same layout, so the writer serves the base fill and the instance fill alike. `FillBlocks` then stops branching on `fvf`.

That brings in instance buffers, and they have to follow the base's lifetime. `ReleaseBaseDeviceBuffers` should first walk `base->firstInstance` and release each instance's shape buffers (from model_shapes.h), so no instance keeps buffers past a device reset. For the rebuild, I'll add a function that builds the base and then creates every instance's shape buffers. It will be stored in `devicePools.rebuild` next to `release`, and `RecreateModelVertexBuffers` will call it. The `withInstances` argument of `BuildModelBaseDeviceBuffers`, ignored until now, gets to choose between the two. There is one case to watch: if the base is already built, the rebuild returns 0 without touching instances, so it depends on release having cleared `built` first. I still need to check the shape-buffer code and whatever else reads `devicePools.rebuild`. The header also has to declare the writer and the rebuild function.

For bounding boxes, skinned vertices are now placed through the instance's refreshed bone references, not matrices recomputed from the base. The bounds work on the same skin matrices the shader path will use, though that belongs to a separate file.

The test should draw each scene twice, once with shaders turned off and once with them on from freshly built device buffers, and compare the two images. Each channel should agree within a small tolerance, and a limited number of pixels may differ along triangle edges, because the two paths multiply floats in different orders. The skinned cube is the case that matters, since it is the first one to go through device buffers. Teardown should switch shader use back on so the tests don't leak state into each other.